Printing from devout does not work. If the output target is a printer device such as lpt1 or PRN, the tool writes the plot to a scratch file, then stops with "ERROR: printer output is not available" and throws the output away. The wanted behaviour: the finished output goes to the system print command, which can be set through the ZOLMPRINT environment variable. If no working print command exists, the output is kept in a file and devout reports that file's name, so the plot is not lost and the run still succeeds.

Today RunDevout sends port targets to ToPrinter. ToPrinter creates a scratch file by hand with mkstemp under TMPDIR or /tmp, writes the bytes in a loop, and calls HandToPrinterDevice. That function always returns "printer output is not available". The scratch file is then unlinked. Any non-empty message is printed as an ERROR and the run exits with 4, so every printer target fails. A case in the Errors test expects exactly that message for lpt1.

I plan to hand the work to the platform kit. ScratchFile will replace the hand-built mkstemp code, and hand_to_printer will do the delivery and return a PrintResult. One string cannot express three outcomes: it failed, it printed, or it did not print but the output was kept. The kit type keeps them apart. RunDevout will treat !ok as the existing "ERROR: … / return 4" path. When the result is ok but nothing printed, it will write the message without an ERROR prefix and still return 0. HandToPrinterDevice, its header declaration and comment, and ToPrinter's return type all change to match, and the header has to include the kit printer header. I expect the kit to run the print command from ZOLMPRINT with the file path as the first argument, and to copy the output to a kept file in the temporary directory when that fails. I still need to check its exact message format.

There are edge cases. A failed scratch create, write or close must still produce "Read/Write error." The kept file must survive cleanup of the scratch file, so it has to be a separate copy. Tests share a process, so ZOLMPRINT must be restored afterwards.

The lpt1 case comes out of the Errors table. A new test installs a small shell script as ZOLMPRINT that copies "$1" into the test directory. It checks that the run returns 0 with nothing written to err, and that the copied HPGL contains "PD". Next it sets ZOLMPRINT to /bin/false and runs to PRN, expecting 0. It takes the last word of the message as the kept file's name, checks that the file's contents match the printed HPGL, and then unlinks it.